When a slip is printed to a CUPS queue that is stopped, F11 already tells the user that the queue is stopped and sends no job to it, and a test pins that down. The alignment print started from the position window goes to the same printer, but nothing checks that it behaves the same way. It should be covered too. It must also raise one notice saying the queue is stopped, ask no confirmations, and leave no job on the disabled queue. Otherwise a regression on that path could go unnoticed.

The CUPS test builds every print through printNewJobs. That helper records the queue's job ids, answers yes to the dialogs, clicks SpeedButton_F11, and returns the ids that are new. aDisabledQueueIsToldAndGetsNoJob points the 手差し tray at the scratch queue and starts the fixture. It expects no new jobs, no confirms, and a single notice containing 」は停止しています. So only the F11 route is exercised. The alignment print, reached through the BitBtn_Align push button on the slip97YPrn position window, is never tested against a stopped queue. It probably goes through the same printer setup, but the test should not take that on trust.

I don't want to copy the test. I'll give printNewJobs an alignment parameter that defaults to false, so every existing caller still clicks F11. When it is true, the helper finds BitBtn_Align on fx->slip97YPrn and clicks that. The before/after job diffing and the dialog answering stay shared. Then I'll turn the disabled-queue test into a data-driven one with two rows, "F11" and "the alignment print", and fetch the flag.

There is one edge case. The early return when m_scratchQueue is empty sits after QFETCH, so both rows skip cleanly when no scratch queue is set. The findChild lookup assumes slip97YPrn exists and holds BitBtn_Align once the fixture has started; I need to confirm that, or the test will crash on a null pointer instead of failing. The assertions are the same for both rows: no fresh job ids, no confirms, and exactly one notice saying the queue is stopped. If the alignment path does not check the queue's state the way F11 does, I will have to fix that path in the application code as well.